Several dialogs (the cover-search form, the net-find form, the ČSFD lookup form, the new-version notice and probably others) each carry their own private copies of the same small helpers. One converts twip coordinates to a pixel rectangle, and the others create a named, positioned button, label or frame. The copies are nearly identical but drift apart in small ways. I want one shared definition of these helpers that every form uses, so that their behaviour stays consistent and a fix only needs to be made once. What the dialogs show on screen must not change.

Right now the cover-search dialog defines its own twips() helper in an anonymous namespace, plus makeButton, makeLabel and makeFrame. twips() turns four twip values into a QRect through TwipsToPixels. makeButton creates a QPushButton, sets the object name from a Latin-1 C string, sets the geometry and clears both autoDefault and default. makeLabel and makeFrame do the same for QLabel and QGroupBox, without the default-button handling. The net-find form, the ČSFD form and the new-version form hold near-copies of these. The ČSFD form also has a generic place() template that accepts a null name, and it builds makeButton on top of place(). None of these copies are really file-specific. They are duplicated scaffolding, and the small variations, such as whether a null name is tolerated, are the kind of drift that later causes surprises.

My plan is to move these into a shared header, controls.h, which each form includes next to twips.h. It will offer TwipsRect, MakeButton, MakeLabel, MakeFrame and a generic Place. In this file the local definitions go away and every call site switches to the shared names with the same arguments in the same order. That covers the top-level label, text box and search button, both group boxes, the list view geometry, the preview panel with its buttons, and the printer-selection panel. The geometry numbers stay exactly as they are, so the layout should be pixel-identical as long as TwipsRect does the same conversion as the old twips().

I considered other ways. One is to keep the local helpers and only rename them, but that leaves the duplication in place. Another is to hoist them into twips.h. However, twips.h is about unit conversion, and pulling QPushButton, QLabel and QGroupBox into every file that only needs TwipsToPixels would be unwelcome coupling. A separate controls header keeps that cleaner. I also want Place from the ČSFD form to become the shared primitive, because its null-name tolerance is the most permissive behaviour. The net-find form's makeBox template can then shrink to a thin wrapper around it rather than disappearing. I am keeping the PascalCase names so they read like the neighbouring TwipsToPixels.

The main edge case is behavioural parity. The shared MakeButton must still clear autoDefault and default. If it does not, pressing Enter in Text1 would fire Command1 or some other button, which would change how these dialogs respond. MakeLabel and MakeFrame must not pick up extra styling. Object names still matter because they are how the forms are probably looked up, so they have to be set exactly as before. The null-name check in Place is harmless here, because every call in this file passes a literal name.

Other forms change alongside this one. The ČSFD, net-find and new-version forms drop their copies and include controls.h. Any other form carrying a local twips() or makeButton should get the same treatment, which still needs a sweep. Once the copies are gone, anonymous-namespace names can no longer shadow the shared ones. A forgotten local copy would not cause an ambiguity or a compile error, since its names differ in case from the shared ones. The new header and its implementation also have to be added to the build.

For tests, I would pin the helper contract directly. TwipsRect should equal QRect built from TwipsToPixels of each component. MakeButton should return a child with the given object name, text and geometry, with autoDefault() and isDefault() both false. MakeLabel and MakeFrame should set the parent, name, text or title, and geometry. At the form level, a check that this dialog's named children, such as Command1, Command4 and cmdSelectPrinterPrint, exist with the expected geometry would catch any accidental layout drift.